The install preview decides whether the program would accept an update by making its own copy of the program's verification call. That copy has drifted. The program now reads Updateinf.dat once, whole, and looks for the install's keys in more than one place, so the preview can reach a different verdict or give different wording than the real run.

The preview, and the bundle check, should reach exactly the verdict the program would, from one shared judgement. When that judgement cannot be made, the reason should say why.

Today PreviewInstall opens strProgramDir plus "Updateinf.dat" as a CFile and keeps it open. It passes that to VerifyUpdate together with the catalog path built from kCatalogName, a single key path (strInstallDir plus kKeyName) and the program's data folder. The program itself no longer works this way. It reads the manifest once into bytes, and VerifyUpdate now takes those bytes and a list of key paths. The preview's hand-built call therefore both stops fitting and stops matching what the program does. The bundle check tool has the same problem with its own catalog parsing. So the judgement belongs in one place, with every caller going through it.

I'll call JudgeUpdate with the bundle, the key path list and preview.verification. If it fails, the reason becomes "no update information: " followed by its error, in place of the fixed text about failing to open Updateinf.dat. Once that is done, kCatalogName and the CFile handling have no use here. The ProgramFormOf helper is left without callers, so it goes too. The bVerified flag and the "would refuse:" branch on TRUST_REFUSED stay as they are.

One edge case needs a look. The program's KeyPaths adds a second "beside" path when the install folder was stored without its final backslash. The preview passes only the in-folder path. That is probably equivalent only if strInstallDir always ends with a separator here, so I should confirm that before relying on it. For tests, I want the preview's verdict to match the program's for the same bundle and keys. A bundle whose manifest cannot be judged should give a reason carrying the shared error text. A refused update should still read "would refuse:" followed by the result.